Several of our X11 end-to-end tests each walk the root window's children by hand: query the tree, fetch each window's name and attributes, and free the Xlib buffers. The copies differ slightly in order and in how they handle failures. I want one shared way for tests to list top-level windows with their titles and attributes, so each test only states which windows it wants and keeps its current results.

Today `shown_windows` opens the display and calls `XQueryTree` on the default root. For each child it fetches the name with `XFetchName` and skips the window unless it starts with "Quilmark". It then reads the attributes and requires `IsViewable`. It keeps a window whose width is at least `min_width`, or, when `min_width` is not positive, one that is exactly 132 by 132. It also frees the name and the children array itself. The folder-chooser lookup and the `Windows::titled` helper in other tests repeat the same loop, each with its own order of calls and its own cleanup. So I'm moving the walk into a header-only helper in test_support. It returns each child in stacking order with its id, its title (empty when there is none) and its attributes, and it drops any window whose attributes can't be read because it has gone away.

With that, `shown_windows` becomes a range-for over the helper's result that keeps only the filtering. The result should not change. An empty title fails `starts_with("Quilmark")` just as a missing name did, a window that vanished is still skipped, and the 132×132 test and the `min_width` test stay as they are. The one difference is that the helper reads attributes before the name, which doesn't matter here. The helper also uses `std::move`, so it should include `<utility>`. The existing tray and popup tests are the check: they should find the same geometries as before.